In a register window, only 高级查询 runs its condition with the waiting dialog whose 停止 lets the operator stop it. Choosing another class, and reading the rows again after 导入 or after a save that went unanswered, also re-runs the condition in force. These runs cannot be stopped, and a slow query freezes the window. Every run of a condition should wait the same stoppable way, and a stop should bring no "failed" message.

Today BookArchive::chooseClass(int) and relist() call listBooks(currentCondition_) with its defaulted, empty ConditionWait. Only applyCondition receives the window's wait, which RegisterWindow::SerchBtnClick builds on the spot from TCXGSBJQForm::waitIn with a local stopped flag. A class change, the relist after FromExcelBtnClick, and the relist in sayWhySaveFailed all run the same statement, but there is no dialog and no way to stop it. I give chooseClass and relist a ConditionWait parameter in RegisterRows and in BookArchive. I also drop the default on listBooks, so no caller can quietly run unstoppable again.

On the window side, I build the wait once in the constructor around a member conditionStopped_. A helper resets that flag before each run and hands out the wait. A second helper shows the failure message only when the operator did not stop the run. The two relist spots share one routine. The other registers' overrides probably need the same signature; I still need to check them. Tests should pin that a stopped class change or relist gives ListFailed or false and closes the list with no prompt. A real failure should still prompt, and an earlier stop must not hide a later failure.